The editing test fixture still runs the program's audio on the old engine over SDL's dummy driver. Now that the audio engine takes its outputs from a sound system given to it, this fixture should run the real mixing engine on fake outputs, as the other app-level fixtures now do. That way it stops depending on SDL and on the environment's audio driver.

The fixture builds the whole program in a temporary folder with the real stores. Its audio is a default-constructed SdlAudioEngine, wrapped by RecordingAudioEngine so tests can observe calls. That engine is being replaced. MixingAudioEngine takes an OutputSystem by reference, and the system must outlive the engine. So the fixture needs a FakeOutputSystem member declared before realAudio. Members are built in declaration order and destroyed in reverse, so the outputs exist before the engine is constructed and are still alive when it is torn down. I use FakeOutputSystem's default options here. The timing and recording options matter for the engine's own disk tests, not for these editing tests, which only look at what the program asks of the engine through the recorder.

The includes change from the SDL engine header to the mixing engine and the fake output system. I also fix the class comment, which still says SDL's dummy driver, to say fake outputs. The other fixtures get the same swap, so these tests read alike. The existing editing tests should pass unchanged. It is probably worth checking that none of them relied on SDL-specific device numbering or names.